At start-up the app builds its long-lived windows at their default size and place every time, so a user who moved or resized the main or quick window loses that on the next launch. The shell's settings store also needs to exist and be loaded before anything reads it, and its changes should reach every window. The device state should carry the app's id and version. If the id cannot be obtained, start-up should fail with an error.

Today run_setup starts with two steps. It sets the capture mode from the settings text it is given, then calls windows::build_long_lived_windows with only the shell, which means every window opens with its built-in config. The context now carries an optional ShellPlugins holding the window-state file, and a store slot that setup is meant to fill. So setup should create the SettingsStore when plugins exist, at config_dir joined with kSettingsStorePath, with settings_defaults(). The store's on_change callback emits "store://change" to the shell, and its on_warning callback goes through app.log at Warn. A load failure is only a warning, and the defaults remain, so I discard the load result rather than failing start-up. I make the store before the capture mode and the windows, so anything built afterwards can rely on it.

When options.facts is present, I call obtain_app_id with the config dir. If that fails I return kAppIdFailure. Otherwise I add the trimmed app_id and LUMECTA_VERSION to device_state. The window-state file goes to build_long_lived_windows as a nullable pointer, so callers without plugins, such as tests, keep the old behaviour. Tests should cover three things: setup with plugins set leaves a loaded store whose changes emit "store://change"; a failing app id returns the error before any window is built; and null plugins still builds the windows.